The reference-state offsets (Href, Sref) of a loaded entry come from a saturated liquid found by a separate local solver. That solver can land on a different state than the one the program itself reports at the same temperature, or fail to converge. Either way, a fluid can end up with offsets that disagree with its shipped saturation figures, or with no offsets at all. The normal-boiling-point search also looks only in a narrow temperature window. The reference state should be the same saturated state the program reports, and the boiling point should be found dependably over a wider range.

Today `saturation_at` interpolates start densities from the reference saturation table. Below the table it takes the table's first liquid density and half its vapour density. It then runs `saturation(Eos(), T, ps, Dl, Dv)`, which takes Newton steps from those starts. `set_reference_state` uses it at `kIirT` and at `f.Ttriple`. For the nbp convention, `normal_boiling_point` calls `saturation_temperature`, bracketed between max(0.9·Tg, 0.3·Tc) and min(1.1·Tg, 0.995·Tc), where Tg is a guess taken from the table. The accuracy figures, by contrast, come from `program_saturation`, the routine the program actually ships. That routine is passed to `measure_entry`.

So the trouble is two routines answering the same question. Newton from table densities can settle on another root, or miss, where the program's routine succeeds. The offsets are then fixed at a liquid state the user never sees, and every enthalpy and entropy is shifted by that mismatch. A failure also makes `set_reference_state` return false for a fluid that is otherwise usable.

I'll put a small wrapper, `entry_saturation`, in front. It asks `program_saturation` first and keeps the Newton `saturation` call as a fallback, so fluids where the program's routine gives up still get a reference state. When the program's routine succeeds, the interpolated start densities are simply unused. `saturation_at` now also hands back the saturation pressure, so its signature gains a `ps` argument, and the two callers in `set_reference_state` pass one. `program_saturation` is probably declared in the accuracy header, so that header needs including here.

For the boiling point I could keep `saturation_temperature`. But it solves its own way from fixed start densities, which brings back the mismatch I'm removing. Instead I'll bisect on T. Each step calls `saturation_at` and moves `lo` up when ps is below `kNormalPressure`, otherwise moves `hi` down. It stops after 100 steps or when the bracket is narrower than 1e-10·hi, and finishes with one last `saturation_at` at the midpoint so Dl and Dv belong to the returned T. That way the nbp state is, by construction, one the program's saturation produces wherever that routine succeeds. I'll widen the bracket to max(0.8·Tg, 0.2·Tc) … min(1.2·Tg, 0.995·Tc), since bisection doesn't depend on good starts the way the old search did.

Edge cases: bisection assumes ps rises with T across the bracket, which holds for a well-behaved saturation curve. If the true boiling point lies outside the bracket, the loop quietly converges to an end. Nothing checks that ps at the final T is near one atmosphere, so that still deserves a look. Any failed saturation inside the loop makes the whole search return false. That is stricter than before, but the fallback to Newton softens it. Using 0.995·Tc as the cap keeps it away from the critical point, where both solvers struggle.

A test should pin down several things. At `kIirT` and at the triple point, the liquid density behind the reference state equals what `program_saturation` returns at that T. The nbp temperature gives a saturation pressure matching `kNormalPressure` to tight tolerance. An entry where the program's routine fails still gets offsets through the Newton fallback. The test should also check that Href and Sref meet their convention, for instance the enthalpy and entropy targets at the IIR state, evaluated with the same saturation the accuracy measurement uses.